Uncoloured tiling patterns (paint type 2) come out in the wrong colour. A cell like TikZ's "north east lines" with "pattern color=red" is drawn in the colour recorded inside the cell, often black, and not in the colour it is tiled with. Using one uncoloured cell in several colours also gives a single shared pattern. Each use should paint in its own tint, with one pattern per distinct colour, so patterned fills look as they do in the source.

At present, `pattern` calls `defineCell(p.cell)`, which looks the id up in `cellIds`. If that pattern is already in `defined`, it returns it. Otherwise it rebuilds the cell's paints with their clips cleared and keeps each paint's own colour. That is correct for coloured cells. For a cell with `paintType == 2`, though, the colours inside are meaningless and the tint should come from the `PatternPaint`. The cache is also keyed only on cell id, so a red use and a later green use would share one definition. I plan to pass `p.color` into `defineCell` as a tint. Inside the visit that flattens each paint, any paint that has a `color` member gets the tint when the cell is uncoloured; an `if constexpr` with a requires-expression handles paint kinds with no colour. I also move the cache lookup after the cell is found, so uncoloured cells skip it.

Skipping the cache means a cell used red, green, red is redefined each time, three patterns where two are wanted. I still need to check whether `defined` or the id scheme already merges identical definitions. Keying the cache on the pair (id, tint) would be the alternative if it does not. The header declaration changes to match. The test should pin down exactly two `<pattern ` elements for red, green, red, one red fill, one green fill and no black fill. I also plan to set a pattern colour in the TikZ sample.